The console messages always go to standard output. That rules out using the program in a pipeline, where standard output has to carry only the converted text. The progress and status texts should go to standard error when asked, and the window-size query, the processed-output mode and the write-error message should then follow that same stream. The program also needs to know whether it owns a console window that will close as soon as it exits. On a POSIX terminal that never happens, because the terminal outlives the process.

Today PosixConsole writes directly to STDOUT_FILENO. ReadScreenBufferInfo checks isatty and TIOCGWINSZ on that descriptor, SetProcessedOutput toggles OPOST on it, and WriteOutput writes to it and throws base::InOutError built from SystemErrorText, with the text "Schreibfehler auf der Standardausgabe". Beep already uses STDERR_FILENO and stays as it is. OpenStdConsole takes no argument. The Win32 side is the same, except that it keeps a std_err_ handle it never writes to.

Since the console is the only thing that writes messages, the fix is to let the caller pick the stream when the console is opened. The interface gets a ConsoleStream enum, and OpenStdConsole takes one, defaulting to standard output so existing callers don't change. In PosixConsole I keep the chosen descriptor in a const int out_ and use it everywhere the code now says STDOUT_FILENO for output. A per-call stream parameter would also work, but the window size and OPOST belong to the stream the texts actually appear on, so one fixed choice per console is more consistent. SetProcessedInput and Beep keep their descriptors. The write error should name the stream it hit ("Standardfehlerausgabe" for stderr). I also switch to throwing posix::SystemError, to match the Win32 side's move to win32::SystemError. I still need to check that this remains a base::InOutError or is caught the same way, because the header still documents base::InOutError for output failures.

The new pure virtual HasOwnConsoleWindow has to be implemented here. On POSIX it simply returns false, since the terminal's text stays readable after exit. On Windows it relies on GetConsoleProcessList. Every other StdConsole subclass, including any test fakes, also needs the override, and I still have to look for those.

Edge cases: when stderr is redirected to a file, isatty fails and ReadScreenBufferInfo returns nullopt, same as stdout does now. A short write to stderr is retried, and a zero-byte write becomes EIO. Tests should check that a console opened for kStandardError writes nothing to stdout, that its write failure names the error stream, and that HasOwnConsoleWindow is false on POSIX.